Every libcurl callback in the transfer attempt repeats the same exception guard: turn the user pointer back into the attempt, wrap the work in a catch-all, set the callback-failed flag, and return some failure value. The copies have already drifted in form, and a new callback could easily forget part of the pattern and let an exception escape into libcurl's C frames. I want one shared guard so that every callback fails the attempt the same way. Each callback must keep its current success and failure return values, and no behaviour may change.

Today onSocket, onTimer, onDebug, onWrite, onRead and onSocketOpened each cast the void* user argument to Attempt*, run their body inside a try, and in catch(...) set m_callbackFailed = true. They differ only in what they return. onSocket, onTimer and onDebug return 0 whether or not anything throws. onWrite returns 0 on failure. onRead returns CURL_READFUNC_ABORT. onSocketOpened returns CURL_SOCKOPT_ERROR. The real logic is a few lines in each, and the guard wrapped around it is most of the text. That is the need: the rule "nothing escapes into libcurl" lives in six hand-written copies, not in one place.

I plan a small static function template on Attempt. It takes the user pointer, the value to return on failure, and a callable that receives Attempt&. It does the cast once, returns body(*self) inside the try, and in the catch sets m_callbackFailed and returns the failure value. It is marked noexcept, like the callbacks. The catch-all plus a bool assignment means nothing can actually leave it. A macro would also remove the duplication, but it hides control flow and is harder to read. Passing a std::function instead of a template parameter could allocate, and the callable's construction would then sit outside the try. A template keeps the lambda inline, and capturing by reference is fine because the body runs synchronously.

Types need care. Result is deduced from the failure argument, and the lambda's return has to convert to it. For onWrite I pass size_t{0} and give the lambda an explicit size_t return type, because it returns both the literal 0 and a size_t. onRead is the same case: it returns CURL_READFUNC_ABORT, CURL_READFUNC_PAUSE and the size_t from fread, so the lambda is declared to return size_t and the failure value is size_t{CURL_READFUNC_ABORT}. For onSocketOpened I wrap both CURL_SOCKOPT_OK and CURL_SOCKOPT_ERROR in int{} so the deduced type is unambiguously int. The three callbacks that returned 0 unconditionally keep 0 as both their normal and failure value, which matches what they return now.

The behaviour inside each body stays as it is. onRead still sets m_draining and m_queued = -1 and pauses when the upload hits EOF before m_drained. It still aborts on a ferror. onWrite still rejects a zero-byte write by returning 0, and still reports the download sink's refusal as 0. onTimer still resets or sets m_curlDue and then reschedules. I rename self-> to self. inside the lambdas. onSocketClosed follows the same shape, so it probably should go through the helper too, but I still need to look at its body before I fold it in.

The comment above the callbacks currently says each callback catches everything. I will reword it to say each one runs through the shared guard, so the comment keeps matching the code.

For tests, I want to pin down that a throw from each callback still marks m_callbackFailed and returns the right failure value. A throwing download writer should make onWrite return 0 and fail the attempt. A throwing path in onRead should yield CURL_READFUNC_ABORT. A failing insert in onSocketOpened should yield CURL_SOCKOPT_ERROR. On the normal path, byte counts, pause-on-drain and socket tracking should be unchanged, so the existing transfer tests should keep passing as they are.